The transfer window always reads from and writes to the host's own EEPROM buffer, and there is no way to ask it to verify an upload. When it fails it shows only a one-line outcome. Callers want to download into a separate image and to have an upload read back what it wrote. Users want to see which speed the search is trying and how far it has got, why the port would not open, what to check when nothing answered, and where a verify found a difference. Escape should do what Cancel does, and nothing while Cancel is greyed.

Today frmEEPROM's Action works on tqimage::EEPROMBuf and nothing else, and it has no upload options. finishTransfer only writes the outcome into lbMsg, which is language text 1400 plus the result code. On the caller's side, UserControl1 now wants downloadInto to fill an EEPROMImage other than the host's, and cmdUpload_Click to pass TransferOptions carrying its verify-after-upload setting. So the window has to take the image and the options from the caller before Action runs. I'll hold them as a std::span<std::uint8_t> and a TransferOptions, set through setImage and setOptions. Setters keep Action's signature as callers already use it. The header comment says the window falls back to EEPROMBuf when no image was set, so the code has to honour that.

To show more detail I'll add a second label, lbDetail, under lbMsg. It stays hidden when there is nothing to add. fitDetail grows the window only when that text needs the room, so the design size is kept otherwise. Search progress comes in through a new TransferObserver hook, searching(baud, attempt, attempts). The transfertext helpers format it, along with a verify mismatch. finishTransfer takes an optional VerifyMismatch, and outcomeDetail turns it, or the failure code, into the text. The observer interface and the driver probably need a matching change, which I still need to check.

Escape goes through pressEscape. A QDialog would otherwise reject and close mid-transfer, so pressEscape only acts when the Cancel button is enabled. Tests should check that a download lands in the image that was set and not in EEPROMBuf. They should also check that Escape does nothing while Cancel is disabled, that the detail text for a mismatch gives its address, and that the window's size stays the same when there is no detail.